The data-member names in the test recording writer still carry the old m_ prefix (m_refs, m_writes), while the rest of the codebase is moving to a trailing-underscore style for members. Bring this test double in line with that convention so readers see one naming style across the writer, the OLE control base and the test code, with no change in behaviour.

The RecordingWriter test double implements IWMAudioWriter. It keeps a reference count m_refs, starting at 1, that AddRef and Release adjust; Release logs what is left and deletes the object at zero. Write bumps m_writes, appends the bytes to the file named by TALREC_RECORDER_DATA if set, returns whatever FailureFor("write") gives if that is not S_OK, and otherwise from the second write on returns whatever FailureFor("write2") gives. Nothing is wrong in the logic. The only issue is that the member names follow the prefix style the real CAudioWriter and COleControl are dropping in favour of refs_, state_, partial_ and the like. So I rename m_refs to refs_ and m_writes to writes_, both at their declarations and at every use, and leave the logic, the log text and the initial values alone.

This is a pure rename, and I am not changing the types. refs_ stays a plain ULONG here rather than the atomic the production classes use. The test double is probably single-threaded, and changing that would be a behaviour change outside this tidy-up. I should grep the rest of the file for any m_ members I missed. I will leave m_hWnd in COleControl as it is, since it is kept elsewhere under its old name. No new test is needed. The existing tests that drive this recorder must still pass, including the log lines ("AddRef", "release N", "write N") and the failure injected on the second write.